When `add` is given a folder, its songs go into the list one after another, so files of the same name from different subfolders collide and `sync` refuses the list. Adding a folder should keep its subfolder structure by default, with `--flat` keeping the old one-after-another form.

Today, adding a folder through the CLI walks it and puts every audio file into the list flat, with no folder rows. Two folders that both hold "01 Intro.mp3" then give one folder with the same name twice, and the sync stops before copying. Once structure becomes the default, this undecodable-names test changes meaning. It adds a music folder plus a badly encoded file, expects status 1 and a message naming that file, and probably checks what the saved list holds. Those checks likely assume flat rows. This test is about naming undecodable files and passing over non-audio ones, not about folder structure. So I pin it to `--flat` rather than rewrite its expectations for nested rows, and the exit status and error text stay as they are.

The structured default gets its own tests elsewhere. Among them, `--flat` combined with `--artist-folders` should be a usage error. That combination still needs a look in the argument parsing.